On 64-bit ARM the bulk scanner has no vector build, so every line goes through the slower line-by-line checks. A NEON implementation exists to be compiled in. It should be listed and chosen the way the x86 vector builds are, so ARM users get the fast path too.

The table BULK_SCAN_BUILDS lists each vector build compiled into the binary. Each entry gives a name, the scan function and a flag for whether it runs on this machine. Entries depend on preprocessor macros such as VENOSKAL_BULK_SCAN_SSE2, and a trailing "none" entry with a null scan keeps the table from being empty. Nothing in it covers ARM, so an aarch64 build never uses the NEON code. I will declare bulk_scan_neon under VENOSKAL_BULK_SCAN_NEON, matching the SSE2 declaration, and add a "neon" entry marked as always able to run, since every 64-bit ARM processor has NEON. I place it after sse2 and before "none". A runtime CPU probe would be pointless here.

The build system still needs a look. It must define the macro and compile the NEON source on aarch64 when SIMD is automatic. The test should pin down that on aarch64 with VENOSKAL_SIMD_AUTO there is exactly one build, named "neon", that it runs here, and that chosen_bulk_scan is its scan function. It should also fix the x86-64 and portable cases, because a build left out of the table would otherwise go unseen by the comparison tests. That test expects a count of zero in the portable case, so BULK_SCAN_BUILD_COUNT probably leaves out the "none" entry.